Several independent two-filter cascades currently run one after another, each through the paired scalar routine. Each cascade's recursion is a chain of dependent multiply-adds, so the processor waits on one chain's latency, then on the next cascade's. I want up to four independent cascades to run at the same time and so share that latency. The output samples and the filter state left behind must be bit-for-bit what running each cascade alone would give. This must also hold when the cascades have different lengths, lengths that are not multiples of four, or a length of zero.

Today processFilterPair takes one cascade (first filter, then second) over a block. It already overlaps the two recursions inside a sample, because they do not depend on each other within that sample. Between cascades there is no overlap, though. A caller with several cascades, probably one per stage or channel of the reverb, runs them in sequence, and every sample of each one pays the full dependency chain through y1 and y2. The cascades are independent of one another, so that chain could carry four of them at once in the lanes of an SSE register.

I'll add a struct that describes a cascade (its two filters, its block and its count) and an entry point taking one to four of them. With n of 1 it just calls processFilterPair, since a lone cascade gains nothing from the vector path. Otherwise I take the shortest count as the common length. I run that many samples in a lane-templated kernel, runCascadeLanes<2/3/4>. Any cascade longer than that finishes its remainder alone with processFilterPair, starting at offset common. Because the kernel writes the state back, that tail picks up exactly where the lanes stopped. A zero count gives a common length of zero, so the vector path is skipped and every other cascade runs alone from the start. The std::max(common, 0) on the offset keeps the tail from starting at a negative offset.

Inside the kernel, each lane holds one cascade's coefficients and history. Unused lanes get zero coefficients and point at cascade 0's block, so their loads stay within memory that is valid. They are never stored and their state is never written back. Samples go four at a time: I load four consecutive samples from each block, transpose so that each register holds one sample index across all blocks, run the step four times, transpose back and store only the live lanes. The leftover samples, fewer than four, are gathered one index at a time with _mm_setr_ps. I'd rather take that small scalar gather than pad blocks or read past a block's count, because the sample past the end must stay untouched.

Bit-exactness is the hard constraint. SSE lane arithmetic is plain IEEE single precision, so the results match only if the operations happen in the same order as in the scalar form. The step therefore groups the terms as (b1·x1 + b0·x) + b2·x2, then subtracts a1·y1 and then a2·y2. I still need to check that this is exactly the grouping processFilterPair uses, and that nothing contracts it into a fused multiply-add. Setting lanes by subscript and using the arithmetic operators on __m128 depends on compiler vector extensions, which probably already hold for the supported toolchains. That is worth confirming.

The caller must guarantee that filters and block ranges do not overlap between cascades; the header comment should say so. The reverb engine is the intended user. Its segment length grows from 32 to 256 so that each call does more per-sample work for its fixed per-call cost. That change lives in its own file.

The test should compare each lane against the same filters run alone with process, using exact equality on every sample, on the sample one past the end, and on x1, x2, y1 and y2 of both filters. It should cover every lane count from one to four, equal and unequal lengths, lengths that are not multiples of four, a zero length, and filters warmed up with some history. It should also mix the filter types so the lanes carry different coefficients.